The starting party layout, the 19 cell labels "4", "", "", "2", and so on, is copied into more than one test file. Both the model tests and the main window tests define the same constant and the same small lambda that swaps in a few changed cells. If the formation ever changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared place the tests get the expected starting labels from, with a few cells overridden. The model test should still spell the layout out once, so that it pins down what the program actually starts with.

In the model test file there is an anonymous-namespace kStartLabels list of 19 strings. The data function for the press tests has a local `with` lambda that copies that list and overwrites the cells it is given. The main window test file has the same constant and the same lambda, plus an inline lambda that builds a variant by hand. It also uses kStartLabels.size() as a loop bound, which ties it to the literal list. Two hand-maintained copies of the same fact are the problem. Nothing compares them with each other; each is only compared against what the program starts with.

I'll add a shared test-support helper, test_support::startLabels, that returns the starting labels. It takes an optional initializer list of (cell, label) pairs to override, so it absorbs the `with` lambdas. Going by the comment I'm writing, "the other tests take it from the program", the helper should probably build the list from a fresh PartyModel rather than hold its own literal copy. I still need to settle that when I write it. If it draws from the model, there is still one literal in the tree: startsWithTheFixedParty keeps it as a local whereTheyStand list. That list is the one test which checks the fixed party against a written-down expectation. Otherwise a regression in the starting formation would flow silently into every other expectation. I keep it local to that test instead of as a namespace constant, so nobody reaches for it elsewhere.

The rows in the model data function become startLabels() or startLabels({{9, ""}, {11, "6"}}) and so on. Their meaning stays the same: selection -1 after a completed exchange, 7 or 3 when a press only selects. In the window test, loops switch to party::kCellCount instead of the size of a list that no longer exists, and the hand-built variant uses the helper too. Each file needs the new header include and a using-declaration. The overrides must index valid cells, between 0 and kCellCount - 1. With the model as the source, the overrides should apply on top of its labels and not on a separate copy.

The tests should confirm that the existing expectations still pass unchanged. startsWithTheFixedParty remains the anchor that compares the model against the explicit 19 labels.